The German texts in the progress window (elapsed time, time left, speed, the amount line, and the cancel button's "Abbrechen" / "Wird abgebrochen …") are built inside the window itself. The only way to check them is to create a widget and look its labels up by object name. That ties the tests to widget internals, and any other front end would have to repeat the formatting. The wording and formatting of these figures should be testable straight from a TransferProgress at a chosen moment, with no window involved. The window should show exactly those texts.

Right now ProgressWindow::redrawFigures computes every figure itself. It takes elapsed seconds from startedAt, clamps them at zero and runs them through formatDuration. It writes "ca. %1" or "wird berechnet …" for the time left, byteCountText plus "/s" or "–" for the speed, and then builds the amount line. Each value goes into a QLabel that addFigure creates and names "elapsed", "remaining", "speed" or "amount". The window test finds those labels by object name. So the only way to pin down the formatting is through a live widget, and the cancel button's title is probably handled the same way inside the window.

I want to move this text building into a small widget-free unit, progresstexts. It will hold progressFigures(progress, now), which returns a list of label/value pairs in display order, and cancelButtonTitle(progress). The window then builds its grid by looping over the figures and keeps the value labels in a list. The addFigure helper and the object names go away, since nothing needs them any more. The window test changes to check that every figure's label and value shows up among the window's label texts. Its name test switches from the "currentName" object name to matching on text.

The cases to cover in the transfer-run test, using only the progress object, are these. At 400 ms in, with 1 MB copied, no total and no items done, the values should be "0:00", "wird berechnet …", "–" and "1 MB von Null Byte · 0 von 3 Objekten". At 2 s in, with 10 of 30 MB copied and one item done, they should be "0:02", "ca. 0:04", "5 MB/s" and "10 MB von 30 MB · 1 von 3 Objekten". The button title should read "Abbrechen" before cancel() and "Wird abgebrochen …" after it, including when cancel() is called twice. A small valuesOf helper keeps those comparisons short.